Picking a background image that fails to decode still changes the thumbnail background: it gets whatever PicLoad last held, and PicLoad is cleared. A bad file should change nothing, and the caller should learn that it failed so the user can be told why.

Today ApplyBrowsedBackgroundImage calls LoadImageFile on the trimmed path and ignores its result. It then copies PicLoad.image() into picBknd and removes PicLoad's picture in every case. When the decode fails, PicLoad keeps its old contents, so picBknd silently takes a stale image and PicLoad is wiped. The header comment even records this as the behaviour. Since the decoder no longer shows its own message box, a failure here would pass with no word to the user.

I'll split the work into two steps: DecodeImageFile, then PlaceDecodedImage into PicLoad. The second step is also exposed as a separate function, ApplyBackgroundImage, that takes a DecodedImage already in hand, for callers that decoded it elsewhere. Both steps return false before touching picBknd or PicLoad. The no-change promise depends on PlaceDecodedImage leaving PicLoad alone when it fails, and I still need to check that. I'll update the header comment to match. Each caller needs a look so it acts on the false result and gives the user the reason.

A test should pin down two things. With a failing file, the call returns false and picBknd and PicLoad stay exactly as they were. With a good file, picBknd gets the image and PicLoad is emptied.